Agent, perch and plain id names move through the store and wrapper code as bare text. Each function that builds a path from one has to re-check it. A bad id is caught only deep inside, as an I/O or "invalid id" error from whichever function happened to look.

I want an id's validity to be settled once, at the check that accepts it, and carried with the value. Then path-building code cannot be handed unchecked text at all. An agent id should still serve anywhere a perch id or plain name does. The psyche id derived from a self id should also be known to stay within the perch length bound.

Today the store entry points take std::string_view ids and validate inside. route_two_slice_with_precedence reports a bad id as an io_error reading "ensure_agent_worktree: invalid id: … (must match [A-Za-z0-9_-]+)". append_session_entry returns a TrackedError of kind InvalidId. The wrapper helpers (remove_wrapper_state, next_generation, wrapper_state_files, psyche_session_name and the log path) take plain string_views too. Nothing in their types says whether the text was ever checked. Every caller relies on some function further down refusing it, and each refusal has its own wording.

The fix I want is for the validators to return values rather than a yes or no. There are three levels. validate_id_chars gives a name of the allowed alphabet. validate_perch_id adds the perch length bound. validate_agent_id adds the shorter agent bound. Signatures then ask for the level they need, so passing raw text stops compiling. Keeping string_view and validating at each entry is what the code does now, and that is the problem. Three unrelated types with explicit conversions would also be wrong. An agent id really is a perch id and a name: the wrapper code hands a self id to perch lookups, and psyche ids go to perch_dir. So I make the types a chain of derived classes, with the agent id type final. An agent id then widens implicitly to the other two, and nothing narrows.

Inheritance brings a slicing hazard. If the base types were assignable, an AgentId seen through a PerchId& could be given a longer perch id's text. So IdName and PerchId must not be copy-assignable, only copy-constructible, and AgentId, being final, can stay assignable. I also want a moved-from id to keep its text, so a move is really a copy and no empty id ever exists. Comparison against a string literal, conversion to string_view, a str() accessor and ordering are needed so that call sites and maps keep working.

The bounds need care. A 250-byte name passes the character check but not the perch check. A 200-byte perch id is too long for an agent id. The agent bound admits 64 bytes and refuses 65. The psyche id is the self id plus "-psyche", seven bytes, and for any agent id it must be a valid perch id. For that case psyche_id_of can return a PerchId outright. Starting from an arbitrary perch id, the suffixed form only fits up to MAX_PERCH_ID_BYTES minus seven. So that variant returns an optional and gives nothing one byte past that.

Beyond the validators, the router, the session log, seal_and_rotate and the wrapper helpers change their parameters. Tests need small helpers to build checked ids from literals. The tests that fed bad ids to the router and the session log can no longer compile that call. They become static_asserts that the function is not invocable with string_views, plus checks that validate_agent_id refuses those same inputs. They still confirm that no stray directories appear.

In the id tests I want to pin down several things. Each check returns the exact text it was given. The longer-bound value is refused by the shorter check. Widening preserves equality and order. The psyche derivation holds at the longest self id and at the perch bound edge in both directions. Static assertions should cover constructibility from std::string (none), narrowing construction (none), base assignability (none), agent assignability (yes) and finality. A runtime test should show that moved-from ids still hold their text and that an agent id can be reassigned.